The anorvd_port property is turned into a port without any checking. A value that is empty, not a number, zero, negative or above 65535 still leads to a connection attempt. A mistyped huge value can even wrap around to a real port, such as 34567, and reach the wrong service. Bad values should be refused and logged, with errno set to EINVAL and no connection made.

Right now connect_anorvd runs strtol on the property text and casts the long to int for GDSSocketClient. strtol returns 0 for "" or "http", and nothing in the code stops 0 from being used as a port. Casting a value like 4295001863 (2^32 + 34567) down to int leaves 34567. So a typo that looks obviously invalid quietly connects somewhere real. Checking the range after that cast would not help, because by then the wrapped value looks fine. So I read the text as a 32-bit signed value with readSigned32 and require the result to be in 1..65535. I still need to confirm how readSigned32 reports junk, empty text and overflow. The tests expect all of those to be rejected, and that only works if it never returns an in-range value for them.

When the port is rejected I log "connect_anorvd: invalid anorvd_port " followed by the raw text, set errno to EINVAL, and return an empty Ptr before any socket is made. The tests should cover "4295001863", "-4294967295", "0", "65536", "-1", "" and "http". Each must give an empty Ptr, EINVAL and exactly that one log line, and connect_blades() must come back empty. The edge values 1 and 65535 must be accepted, which shows up as a real connection attempt ending in ECONNREFUSED.